The code base is formatted inconsistently. Continuation lines of long function calls are aligned under the opening parenthesis, and short bodies are spread over several lines in some places and crammed onto one line in others. We want one uniform layout, driven by a single formatting style, so that diffs stay small and reviews focus on substance.

In ArchiveForm::duplicate, each m_platform.message call that carries a long Italian warning or information text wraps its QStringLiteral argument. The continuation is aligned under the call's opening parenthesis, and the split string pieces are aligned under QStringLiteral's parenthesis. This pushes the text far to the right. Other files handle the same construct the same way, for example the password, credit card and partita IVA checks and the RecordFile test. The tests also pack switch cases onto single lines and split short operator bodies.

I'll switch continuations to a plain extra indent rather than alignment to the parenthesis. I'll also apply the same style across every touched file instead of hand-fixing only this one, so the layout stays consistent. The change is whitespace only. String contents, including the "\n\r" and "\r\n" sequences, must stay byte-identical, and the existing message tests should still pass unchanged. Behaviour does not change, so no new test is needed.